The playback URLs in the generated playlist let through bytes that a strict URL parser rejects or a client garbles. Quotes, angle and square brackets, braces, the backslash, "^", "`" and "|" are copied as they are. Bytes in file names that are not valid UTF-8 are also copied raw, so the JSON writer turns them into a replacement character and the URL no longer points at the real file. Two names that differ only in such bytes can even end up with the same URL. Every URL should be well-formed, and each one should name exactly its own file.

Right now appendEscaped checks each byte against a 256-entry table. The table marks the control bytes, 0x7F, the space, "%", "#" and "?". Every other byte passes through unchanged, and that includes every byte from 0x80 up. Host separators become "/" when asked. So a name such as "[live]" goes out as raw brackets, and a lone 0xFF lands in the string raw. The document writer probably replaces invalid UTF-8 with U+FFFD, since the control-bytes test expects "\ufffd" in the url. Either way, the URL can no longer be mapped back to the bytes on disk.

I'll narrow the table to the 128 ASCII values. It marks the controls and 0x7F as before, plus the characters in " %#?\"<>[\\]^`{|}", which are the ASCII characters RFC 3986 leaves out of a path. For bytes at 0x80 and up, I'll run decodeUtf8 from base/unicode.h starting at that position. I'm relying on that function following the same rule the document's strings use. If a full sequence decodes, the loop jumps past it and it stays part of the copied run. If it fails, only that single byte is escaped and decoding resumes at the next byte. I considered escaping all non-ASCII bytes, but that would make readable names unreadable for no benefit. I also considered replacing invalid bytes with U+FFFD, but that is exactly what breaks the one-name-one-URL rule. Escaping each byte on its own keeps the URL unique and reversible. The loop now moves its own index, with `run = ++i` after each escape, so a decoded multi-byte sequence can advance several bytes at once.

Edge cases to cover: a truncated sequence at the end of a segment, overlong encodings such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. In each of these, every byte should come out as its own %XX. U+FFFD itself and C1 controls like C2 9B are valid UTF-8 and should stay as they are. The separator check runs on every byte that is not part of a decoded sequence, so it still fires as before.

The header comment on urlFor needs updating to describe the new rules. Existing expectations that assumed "[", backslash or raw 0xFF pass through have to change, including the end-to-end control-bytes test. The tests should pin down the ASCII set, valid multi-byte sequences kept intact, and each invalid case above. They should also check that all 128 names of the form "n" plus one high byte get distinct URLs that reach their own files.